Every YUV picture is turned into RGBA with BT.601 coefficients, whatever the stream says. HD material from MPEG-2 or VC-1 that states BT.709 in its sequence display extension is shown with wrong colours: greens and reds shift, and skin tones look off. The converter should use the matrix the stream states. BT.709 should be honoured, and BT.601 should stay the default when nothing is stated.

The converter header describes itself as limited-range BT.601 only. YuvPicture carries the planes, the chroma layout and a luma_floor, but nothing about colour. The row functions behind RowFn, convert_row_plain and whatever sse2_row() hands back take the three plane pointers, the chroma step, the width and luma_floor, so BT.601 coefficients are fixed inside them. The decoders now read MATRIX_COEF / matrix_coefficients and carry a codec::ColourMatrix on their frames, but that value has nowhere to go once it reaches the conversion.

My plan is to add a `matrix` field to YuvPicture that defaults to Bt601, so existing callers keep their output. I also want to thread the matrix through RowFn into every row implementation. The other option is to pick one of two function pointers per matrix. That would double the SIMD entry points, so a parameter is simpler, and the vector rows can pick their coefficient constants once per row. I include the shared colour_matrix header and alias codec::ColourMatrix into zantho so the converter's API reads naturally.

Every RowFn implementation has to change: the plain row, the SSE2 row and any other vector rows. The vector rows must still match the plain row exactly for both matrices. The caller that fills YuvPicture from a decoded frame needs to copy the frame's matrix across, which still needs a look. Tests should check BT.709 output against reference values and check that the vector and plain rows agree for each matrix, including with a non-zero luma_floor.